When a caller hands over a series whose table is slightly off, the package either passes it through silently or fails with an unhelpful error. Date columns holding numbers like 20240102 (as pd.read_csv reads them), pandas periods, or time stamps with a time of day mixed into calendar dates go on unread. Values that float() rejects fail without naming a row, and booleans pass as 0 and 1. A frame with no 'value' column is not caught up front. Each of these should be refused, naming the series and the row and saying how to fix it. The caller's own table must not be modified.

Today `read_dates` reads calendar dates, YYYY-MM-DD text and midnight stamps as days. It refuses other text and reports the first null. Anything else, including a number, a period, or a stamp with a time of day, leaves the column as it is. A `plain_only` flag also refuses text days outside the plain-date range. On the caller's side, `own_table` checks only that the table is a DataFrame with a `date` column. The values go through `floats_or_gaps`, which casts numpy booleans along with ints and floats and lets float()'s own error surface with no row. So a CSV-read date column of 20240102-style integers passes through unread, and a bad value gives a bare ValueError.

I want `read_dates` to classify these entries rather than raise. It serves both MySQL rows and caller frames, and each place words its refusal differently: the MySQL path names the table. So I add an `OddDate` kind with the row and entry, plus `odd_date` to phrase the shared part of the message. The wrapper `own_dates` adds the fix for each kind: `.astype(str)` before `to_datetime` for numbers, `to_timestamp(how="end")` for periods, and "all days or all stamps" for the mix. Values get the same split: `read_values` returns the row and value, and `no_number` phrases them. The MySQL file then replaces its float helpers with `read_row_values` built on this.

The mixed case needs care. A column made only of stamps with a time of day is legitimate, since it is read whole as stamps. The mix is only wrong when a calendar date or day-text also appears. So I track `first_day` and `first_time` and refuse as soon as both exist, naming the first stamp with a time whichever came first. A day-text entry also refuses once a stamp has been seen. NaT no longer needs excluding from the datetime branch, because nulls are caught earlier in the loop and the exclusion is redundant. The period check comes before the Number check. An `IsInstance` failure must not be swallowed, so I check `PyErr_Occurred` after the branches. Dropping `plain_only` simplifies the text branch; any caller that passed it still needs a look.

For values, plain float64 is returned untouched. Ints, unsigned ints and other floats are cast. pandas' nullable numeric dtypes, but not boolean ones, go through `to_numpy` with NaN for pd.NA. Everything else, including a numpy bool column, is walked entry by entry. None, NaT and pd.NA are gaps. Python and numpy booleans are refused outright. Only TypeError and ValueError from float() mean "no number"; any other error propagates.

The table checks move into the shared header as `check_own_table`, which now also requires `value`. When exactly one other column exists, it suggests the rename with the exact dict. `read_own_table` returns the caller's frame itself when both columns read as they stand and it holds just those two with `date` first. Otherwise it builds a new frame, so the caller's table is never written. A duplicated column name yields a DataFrame from getitem, and I leave that case to the kinds. The series arithmetic's `Dated` should use the same checks with a `who`, and `read_own_series` should hand on copies rather than mutate.

Tests should pin down the exact messages: an integer date column, a period_range column, a day followed by a stamp at 09:30 and the reverse order (both naming the stamp's row), and a stamps-only column that still passes. For values they should cover 'abc' in row 3, True, Decimal and numeric text accepted, and Int64 with pd.NA giving NaN. They should also cover a frame missing `value` with one other column, and a check that the caller's frame is unchanged after reading.